Converting an old aircraft body (versions 600 and 626) trusts the file too much. Text fields such as the tail number, the description, the airfoil names and the weapon names can arrive with no terminator and then run past their end. Arbitrary bytes in a damaged or hostile file can also push counts and ratios out of range during conversion. Loading such a file should never read or write outside the record. Every converted text should end at or before its last byte. Garbage should be clamped or refused, not followed, in both byte orders.

The old-body conversion copies fixed-size text areas straight into the record. It then runs apply_rules over values taken from the file as they come. Nothing makes sure the tail number (40 bytes), the description (500), the airfoil names (40 each) or the weapon names (500 each) end inside their fields. Later code that treats them as C strings will run past the end. In apply_rules the rotor gear ratio is divided by any nonzero divisor, even an infinite or NaN one. acf_num_engines is reduced by the lift-fan count with plain int arithmetic, which can wrap when the stored count is already near INT32_MIN.

I will force the last byte of each such text field to zero after conversion. That way a full-length name keeps 39 or 499 visible characters instead of being rejected. Dividing only by a finite, nonzero divisor keeps the ratio finite. I will do the engine subtraction in 64 bits and clamp it at INT32_MIN. A wildly out-of-range count then stays out of range, and the reader should refuse it. It will not wrap into something that looks plausible. The weapon file reader and the weapon simulation's plane-count loop probably need the same treatment. Those changes travel together, but this file's tests cover only the old-body path.

Two tests should pin this down. The first fills the tail number, the description, the third airfoil-name group and the weapon names completely with non-zero bytes. It then checks the lengths of the tail number, the description, the last name of that airfoil group and the last weapon name: 39 for the 40-byte fields and 499 for the 500-byte ones. The second is a fuzz-style test. It fills the whole body with a fixed LCG stream, alternates the byte-order marker, swaps and converts into different slots, and checks the text bounds each round. Its real job is to run under sanitizers, so any out-of-record access or signed overflow shows up there.